Long CLI and GUI operations such as the automatic composite and batch runs give no sign of how far along they are, and cannot be stopped part-way. Users want a progress line on a terminal, a `--quiet` option to turn it off (including for batch), and a clean stop.

Today `RunCliSteps` pre-scans the arguments for `--yes` and `--print-to`, then walks them as steps and skips `--yes`. Anything it does not recognise as a step is probably reported as an error. So `--quiet` has to be taken in both places: set on the port during the pre-scan, and skipped in the step loop. Otherwise a run with `--quiet` fails before it saves anything. Batch parses its own options, so it needs the same handling there and in its usage line. A flag, rather than only checking whether stderr is a terminal, lets scripts and captured logs opt out explicitly.

In the tests, I am putting `--quiet` in front of the existing fits32 save in `FormatsAndOverwrite`. That pins three things. The option is accepted as the first argument. It does not consume the `--save` step after it. The exit code stays 0. The saved `d.FIT` must still carry the `BITPIX = -32` header at offset 80, which shows the option changes nothing in the output. Other calls in the test keep running without it, so the default path is still covered.